The data rows in the `TestDeviceEvents::option_data()` test do not follow the project's automatic formatting rules. Running the formatter over the tests produces noisy diffs. The file should be laid out exactly as the formatter would produce it, so that later formatting runs make no change and real edits stay easy to review.

In `option_data()`, the "other options around" row wraps partway through the stream. The `QStringList` of arguments stays on the `newRow` line, and the expected `true` and "a b.json" are pushed onto a second line that is aligned under the first `<<`. The formatter does not lay out a chain this long that way. When the row is too wide but the whole `<<` chain fits on one indented continuation line, it breaks right after `QTest::newRow(...)` and puts the chain there. The other test files probably get the same treatment in this pass, since the whole test suite is being brought into line with one configuration.

I am only rewrapping that single row. The strings, the argument order and the expected values stay exactly as they are, and the rows that already fit on one line are left alone. A hand-picked style is not an option, because the goal is to match the formatter's output. The existing data-driven test still checks the same cases, so the check is that it passes unchanged and that running the formatter again leaves the file as it is.